The crash report's thread line tells the message thread, the audio thread, a plug-in's thread, a worker of ours and a system library's thread apart, but the test checks a plug-in's thread only when the crash is in the plug-in's own file. Plug-ins often ship their code in a core library, either linked to the plug-in's file or opened when the plug-in is opened. A plug-in can also leave a thread running after it is closed and its library unloaded. Each of these crashes should still be reported as the plug-in's, naming the plug-in, so users and we know which plug-in to blame.

The death test drives `crashAs` with one `Crash` value per kind of thread and matches the start of the report's thread line. For a plug-in's thread it hosts a fixture and hands it the state "BAD!". `fx_badchunk` crashes inside the state call. `fx_workercrash` crashes on a worker it restores on. Both fixtures have their crashing code in the plug-in's own file. Nothing pins down what the report says when the crashing code sits in a library the plug-in brought along, or in code that is no longer loaded. The handler is being taught to attribute these cases too. It now notes the fault address from the signal context in `handleSignal`, and `writeThreadLine` gets a path for faults outside loaded code. The handler needs a test that holds it to that.

I add three kinds of crash. `fx_thincore` crashes on a worker inside the core library its file is linked to. `fx_opencore` crashes on a worker inside a core library it loads when it is opened. These two behave like `fx_workercrash` from the host's side: state handed back, crash on a worker. So I fold them into the existing restore case and extend the fixture choice, instead of writing separate cases. The expected lines say "thread of the plug-in fx_thincore.so" and "fx_opencore.so". That is the point: the core library's code counts as the plug-in's. I extend the test's comment to say so.

The outliving thread needs more care. `fx_outlive` starts its thread at the resume, so I call `prepareToPlay`. The hosted instance must then actually be closed and its library unloaded before the crash. Scoping it inside the `if` does that. After that the main thread must not return, or the child would exit normally before the crash happens, so it loops on `pause()`. The endless loop also keeps the case from falling through into `ourWorker`'s code. The crashing instruction then lies in unmapped code, and the stack cannot be walked. The expected line "Thread: thread, in the unloaded plug-in fx_outlive.so (id " pins down two things: the thread's kind still comes first, and the unloaded plug-in is still named, probably from a record the library code keeps of what it unloaded.

Every expectation stops at "(id ", since the id and name vary between runs. The program-level test and the restore-guard test change alongside with some of the same fixtures. I should check that the wording here matches their expected lines, so that one report format is held everywhere.